Today the preview session's lifetime is handled by hand in the file list, through a flag and a global pointer. It should be tied to the list that created it. That list alone stops, closes and frees it. A later list only borrows it and leaves it running when it ends. Once the maker is gone, the next list starts a fresh session.

Right now CFileListCtrl::CreateTipWindow makes a CMFSession into the popup when g_pPreviewSession is null and sets m_bOwnsSession. The destructor checks that flag and the global, then stops, closes, releases and nulls the session inline. It works, but ownership is a loose bool next to a global, and the teardown can't be reused. I'll move that into a small RAII holder in the media layer. Its constructor makes the session only when none exists. Its Reset stops the session if it is playing, closes it, clears the global only if the global still points to its own session, releases it, and then forgets it.

A holder built while another session exists holds nothing and must leave that session alone. Reset must also be idempotent, because the destructor calls it. The list keeps the holder in a unique_ptr and resets it before deleting the popup, since video plays into that window. The header needs a forward declaration and <memory>. A test should pin down the handover: the maker creates the session, a second list shares it and leaves it standing when it ends, the maker's end clears the global, and the next list creates a new one.